Callers that draw through this drawing wrapper cannot tell in advance whether filling a quad will put any pixels on their surface or their band of rows. They do setup work even for quads that paint nothing, as most quads of a dense mesh do. They need a cheap, conservative answer: no only when the fill is certain to paint nothing.

Right now the wrapper's Fill sends a quad either to the concurrent drawing's FillRows with the wrapper's rows_ band or to the surface's own Fill. Nothing asks beforehand whether that would paint. The polygon rasterizer already has the answer internally: FillGeneral returns early when a polygon is kept whole (no far corners) and its rounded top and bottom span no row centre in the band. I'm moving that test into its own function so a new FillMayPaint in the rasterizer can share it with FillGeneral. That way the predicate can't drift from what the fill actually does.

FillMayPaint says no for corners that aren't Drawable. It says yes for rectangles, since they probably take a different path. Otherwise it says no only for the kept-whole, no-row case. The wrapper calls it with rows_ when concurrent, and with no band otherwise. That one-argument overload is assumed to cover the whole picture and needs checking. The answer is only exact for surfaces that draw by the engine's rules, which is what the comment says. Tests should confirm that whenever it says false, Fill paints nothing. Cases to cover: quads between row centres, quads with far corners, rectangles, and bands that split a quad.